The province-target code now calls three steps of the target search: choosing the assembly castle for a naval move, the diplomacy plan, and setting targets for unowned castles. None of them has an implementation yet, so the build fails to link. It should build and run while those steps remain unwritten.

This file already holds inert versions of steps that other code depends on. Sikou_JiinSiro_Sentei fills its output with -1, and Sikou_KuniList_Tumeru does nothing. The province targets now call Sikou_Kaijou_SyuuketuSiro_Kettei, Sikou_Gaikou_Keikaku and Sikou_MusyozokuSiro_Mokuhyou_Set, which have declarations in the sikou_kaijou, sikou_mokuhyou and sikou_teian headers but no definitions anywhere. I follow the file's existing pattern and put them in a clearly bounded temporary block, including those headers so the signatures must match the declarations.

The assembly-castle lookup returns -1. That probably means "no castle", and callers need to treat it as a failed search rather than index with it. That still needs a check at each call site. The other two do nothing. A test should confirm that the project links, and that a target pass with no assembly castle available completes without reading out of bounds. When the real steps land, the whole block is deleted.